The labelling and cluster-selection routines take and return their label words as std::uint64_t. The voxel containers that callers hold store their 64-bit element as unsigned long long. On platforms where std::uint64_t is unsigned long, those are distinct types, so a container's data pointer cannot be passed to LabelPlanes, Combine, LabelLinkedClusters or UnionFind::FindRoot without a cast. Labels, counts and label sets should use the containers' own element type everywhere. The existing tests and benchmark should build and agree with scipy as before.

Right now the labelling code is written entirely in std::uint64_t. That covers the Equivalences union-find, ScanSlab, CountLabels, UnionFind::FindRoot and the public ClusterSets and LabelLinkedClusters signatures. The values are the right width, but the spelled type is not what the voxel containers expose. Their 64-bit element is unsigned long long. Where std::uint64_t is a typedef for unsigned long, an unsigned long long* does not convert to a std::uint64_t*. Every caller handing over a container buffer would need a reinterpret_cast. That cast technically aliases between distinct types, and it is noise at each call site. The width is fine; only the type identity is wrong.

I considered leaving the API alone and casting at the boundary, but that spreads the problem to every caller and keeps the aliasing question alive. I also considered templating the labelling on the label type. That is more machinery than the need calls for, since there is exactly one label word in practice. So I'll introduce a single alias in the labelling header, namespace-scoped as zun::ullong = unsigned long long, with a comment tying it to the containers' element. Then I'll use it consistently: in the declarations, in the Equivalences table and its methods, in the scan and count helpers, and in the std::set<ullong> that CollectPlaneLabels and CombineSets work on. One name for the label word makes it harder for std::uint64_t to creep back in at one spot and reintroduce the mismatch.

Behaviour must not change. Width and signedness are the same, so none of the arithmetic should shift: the 2l-1 / 2l renumbering in Combine, the size ordering, and the label numbering. The per-thread counting decision compares (count + 1) * threads against 1u << 24. With the cast switched to ullong it should evaluate exactly as before. The rest of CountLabels and the parallel merge still need a look for any leftover std::uint64_t locals or vectors that would now mismatch the ullong pointers. The same goes for any other implementation file that calls these functions.

The tests and the benchmark have to move with the API, because their vectors are handed straight to the new signatures. In the label tests, the Labels alias, ScipyLabels' count out-parameter, the per-case counts, the size histograms, the sets compared against CollectPlaneLabels output, and the FindRoot table all become ullong. Leaving them as std::vector<std::uint64_t> would simply stop compiling where the types differ. The benchmark's label buffer and count become zun::ullong. A side benefit there is that printing a count with %llu then matches its type exactly.

Some literals compare against unsigned suffixes such as 3u, 1u and 0u. Those still work through the usual conversions with EXPECT_EQ. std::set<ullong>{1, 2} brace-initialises fine from int literals. Labels got(n, 99) still fills with 99. Mixing std::size_t indices with ullong labels in the histogram loops is fine for indexing.

As for what the tests pin down, their existing assertions stay as they are. LabelPlanes must still match scipy.ndimage.label on random masks for 1, 3 and 8 threads. LabelLinkedClusters must still match on phantoms with a non-1 foreground. The ordered sizes must agree with scipy's sorted counts. CollectPlaneLabels and CombineSets must keep their set results, and FindRoot must still follow the table to its root. The real new guarantee is a compile-time one: these tests now hold their labels in unsigned long long containers and pass them directly, with no casts. If the old std::uint64_t signature came back, those calls would fail to build on platforms where the two types differ.